The games of a series can't be exported today, so a user who wants to review or archive their games elsewhere has no way to do it. Add a "Spiele exportieren..." command to the main window and the side menu panel that writes out the played games of the series as Skatserver protocols.

Right now main wires the menu actions to lambdas: the about box through mnuInfo, the message boxes through the local zeigen helper. Nothing turns the series games into protocols for the user. The window needs a new action, mnuProtokoll, created in Hauptfenster::Aufbauen. It also needs an entry in Menuepanel with the save symbol. That entry shifts the hard-coded index 9 that sets "Info" and "Beenden" apart, so the check should derive from AnzahlEintraege rather than stay a magic number. I still need to check that this expression puts the gap in the same place it sits now.

In main I don't want to write the file dialog and writing logic inline. I'll connect through a helper, ProtokollBefehlVerbinden, from a new Protokolldatei header. The helper takes the action, the parent window, and a lambda that asks ablauf.Serienprotokolle() at trigger time. That way the export always sees the current series, not a snapshot taken at startup. Capturing ablauf by reference is probably fine because it outlives the event loop, but I'll confirm that. A test should check that triggering the action with an empty series behaves sensibly. It should also check that the exported text matches Serienprotokolle().